Opening a mesh, texture or shader file today can hang or exhaust memory. A FIFO with no writer blocks the load indefinitely, /dev/zero is read without end, and a huge file is pulled in whole. Asset loading should accept only plain files within a sensible size. Anything else (FIFO, device, folder, oversized file) should be refused at once, with a one-line reason naming the file.

The Collada differential test still feeds the reader through a FIFO. AFileOfNoKnownSizeIsReadWhole writes the terrain mesh into a pipe from a separate thread and ignores SIGPIPE, all to check that the reader keeps growing its buffer until it has every byte. That is the behaviour being removed. Mesh reading now refuses anything that is not a regular file, so the loader must not sit on a FIFO waiting for a writer. The test therefore contradicts the new rule and has to go. If I kept it and only changed its expectation, the writer thread would block in fopen forever, because nobody ever opens the read end.

With the test gone, this file no longer needs csignal, thread or sys/stat.h, and those includes come out. The refusal cases belong in the per-format read tests, not in this differential one. The Collada read test covers a FIFO, a /dev/zero symlink, a folder, and a file one byte past largestColladaFile, each reported in a single line. The texture and shader-text tests also cover a FIFO, /dev/zero, a folder and a file over the bound. Those tests should fix the exact reason text, and confirm that a file exactly at the bound is still read.